With the PulseAudio output, two things go wrong because the server holds a buffer of frames not yet heard. First, a track is reported as ended as soon as its last frame is handed to the output. The real end is heard some time later, so the end notification and anything that follows it come too early. Second, moving the wave-out volume changes only frames decoded after the move. What is already buffered plays at the old level, so the change lags. Track ends should be reported when they are heard, and volume changes should take effect promptly on an output that can apply them where the sound is mixed.

Today the output interface assumes the source does all the work. `pull()` copies frames with the wave-out gain already applied and counts them as handed over. The source decides on its own when a track has ended, at the moment `pull()` hands over the last frame. An output can report frames not yet heard through `queuedFrames()`, but the source does not use that to place the end. That is fine for the manual test clock and probably close enough for SDL's callback. It is wrong for a sound server like PulseAudio, which keeps a sizeable buffer. The end arrives early by the length of that buffer, and a volume change is baked into samples that are already queued.

I want to keep the pull model and let an output opt into two behaviours. `holdsFrames()` tells the source that handed-over frames are heard later. The source then offers `endMark()`, the frame position, counted since `attach()`, where the playing track ends once its last frame is out, or -1 if there is none. The output calls `heard(queued)` as it learns from its timing how much is still unheard. The source ends the track only when that mark has been heard. Counting from `attach()` gives source and output one shared count, so the output resets its own tally there. `mixesLevel()` says the output applies the level itself. In that case the source hands frames over at full level, and `setLevel()` on the UI thread carries the packed level once at attach and after every change. PulseAudio can then set the sink input volume, which reaches what is already buffered.

I could have had the source subtract `queuedFrames()` when it decides on the end. But that is a UI-thread query, and the decision happens on the output's thread during `pull()`. Having the output report what has been heard keeps the decision where the timing information lives. For the level, scaling the samples in the ring can never reach frames already sent. Only the mixer can.

There are edge cases. A level set before the stream is ready has to be held back and applied when the stream becomes ready. A level given before any write that is still the untouched default should probably leave the server's own volume in place. A stream that is dropped or lost must not leave an end waiting forever, since `outputLost()` still ends the track. Both new source methods are called as `pull()` is, so they need no new locking between threads. The `Draining` comment changes to "after a track's end", because draining now follows the heard end rather than being the end itself. The engine has to read both flags once at construction and push the level right after `attach()`. The media player has to forward level changes to live devices.

Tests should check three things. With a holding output, the end is reported only after `heard()` passes the mark, not when the last frame is handed over. With a mixing output, `pull()` returns unscaled frames and `setLevel()` receives each change. With the defaults, the old behaviour is unchanged.